Shifting a numeric list without an explicit fill, so that the gap is None, is slow on large inputs. Because None cannot live in a number array, the result becomes an object array and holds one value per element, even though nearly every element is a plain number. Building all those values and then converting each one to a host object when the list goes back to the caller is wasted work. The result should still read exactly as before, with numbers as host values and None in the gap, but shifting a long numeric list should cost about as much as copying its numbers.

Today func_shift works out the result type. If the fill cannot be cast safely to the array's type, it falls back to an object array, and a None fill on a numeric array ends up there. It then makes an empty array of that type, fills the gap rows with fill_rows, and copies the surviving slice with copy_into. For a float, int or bool input with a None fill, every element is therefore boxed as a Value.

The buffer layer now has a packed object form, Buffer::packed_objects. It holds a numbers buffer plus a per-element none mask. It reports an object dtype and keeps typed numbers until someone reads values: it unpacks under a mutex on first read, and make_writable unpacks before any write. The host list conversion can also emit a packed list directly from the numbers. So in shift I want the packed path only when the chosen type is Object, the fill is None, and the input dtype is neither Object nor Str. In that case I build the result with the input's own type and copy the numbers into it as usual. For the gap, instead of calling fill_rows, I mark the none mask over rows first to last times cols, through a small gap lambda so both shift directions share it. At the end I wrap the numbers buffer and the mask as a packed buffer and return a view with the same shape and strides at offset 0. A gap wider than the list is already clamped to n, and multi-dimensional rows are covered by the cols factor.

Tests should check that packed buffers keep reporting the object dtype without unpacking, that flipped views read host values with None in the gap, that the first read or write unpacks, and that a write through one view is visible through another. For shift itself, comparing results for both signs of the shift, zero, and shifts larger than the length against the old object path would pin the behaviour.